In the thumbnail thread module, the names do not say what things are. The controlling thread's state is a struct called `TModul`, its list of workers is `vlakna`, and the global that holds it is `g_modul`. Yet the comment on its `Execute` already calls it `TOvladaciVlaknoNahledu.Execute`, and the public calls speak of `VlaknaNahledu`. Anyone reading the code has to map between these names in their head. I want names that match what the code is, a short note on what guards the state, and the long lines wrapped to the project's formatting. Behaviour must not change.

Today the module keeps everything about the thumbnail threads in one struct, `TModul`. It holds the mutex `m`, the two condition variables `ridici` and `konecBehu`, the counters `generace`, `ukoncena` and `zastavena`, the `konec` flag, the latest `TBeh`, the worker list `vlakna` and the `ovladaci` thread. It lives behind a shared pointer in `g_modul`. `TVlaknoNahledu::Execute`, `Skoncil` and the public functions (`BehNahleduAktivni`, `ZastavVytvareniNahledu`, `SpustVytvareniNahledu`, `VytvorVlaknaNahledu`, `UvolniVlaknaNahledu`) all reach it through that pointer or through a `TModul&`. The problem is only the naming. The struct is really the controlling thread plus the runs and the workers it hands files to. Its own `Execute` is even annotated as `TOvladaciVlaknoNahledu.Execute`, so the code and its comment disagree.

I will rename the type to `TOvladaciVlaknoNahledu`, the member list to `VlaknaNahledu` and the global to `OvladaciVlaknoNahledu`. That way the names line up with `VytvorVlaknaNahledu` and `UvolniVlaknaNahledu`. I also considered keeping `TModul` and just fixing the comment on `Execute`. That would leave the comment pointing at a name nothing uses, and "module" says nothing about threads. The rename is mechanical, and everything happens inside this file's anonymous namespace apart from the public functions, which keep their signatures. The old comment on `Execute` becomes a plain description, "the controlling thread's body". I will add a comment above the struct saying every field is guarded by `m`, which the lock usage in all the entry points already assumes. The global gets a note that it is empty while the threads do not exist, matching the `if (!m) return` checks.

There are a few edge cases in the renaming. The global `OvladaciVlaknoNahledu` and the type `TOvladaciVlaknoNahledu` differ by the `T` prefix, so they do not clash. The local `m` in the public functions and the parameter `m` in `Execute` and `Skoncil` stay as they are. Inside the struct, the mutex is still called `m`, so `m.m` keeps working in the worker. The lambdas in `VytvorVlaknaNahledu` capture `mr` by reference, and only its type name changes. The move out of the global in `UvolniVlaknaNahledu` keeps the same semantics. No ordering, locking or notification changes anywhere.

At the same time I will wrap the lines that run too long. These are the progress sum loop in `SpustVytvareniNahledu` and the worker creation loop. I will also realign the trailing comments on the struct fields. The same formatter pass is probably being applied across the project: the sample-picking switch, the JPEG decode call and the grid test helpers get the same treatment elsewhere. So this file should simply come out of the formatter clean, and I should not hand-format it in a different style.

Other files may mention `TModul` or `g_modul` only if they reached into the anonymous namespace, which they cannot. Still, I will grep for both names, and for any comments naming them, so no stale references remain. Doc comments elsewhere that describe the controlling thread are worth a look too.

No behaviour is meant to change, so a test has nothing new to pin down. What matters is that the existing thumbnail-run tests still pass as they are. That covers starting a run, stopping it, waiting for its end, and creating and releasing the threads, including the path where thread creation throws. The build and the formatter check should pass with no further edits.